The colour-coding scan stays linear because each Finder reuses what an earlier search found. Nothing checks that this reuse never changes the colours. The scan offers no plain, search-every-time mode to compare against, so tests must rely on something outside the scanner. Callers should be able to ask the scan to search every time instead, with the default behaviour unchanged. Tests can then check both ways on tricky inputs and on random text. Also, when the range end lies past the text, one tag-colouring loop can read beyond the last character. That should not happen.

Today Finder::next returns the stored answer whenever the new starting point is at or after askedFrom_ and the last search either found nothing or found a match at or after that point. Only otherwise does it call search. That rule is what keeps the scan linear, but it is also where a subtle mistake would hide. If the stored answer were ever reused for a question it does not cover, the colours would change quietly. The test suite needs a second, obviously correct answer to compare with. The simplest correct answer is the same scanner with the reuse switched off.

I want the switch inside the scanner, not a separate copy of the algorithm, because a copy drifts and any difference could come from the copy rather than the reuse. So Finder gets a remember flag, and the shortcut in next applies only when it is set. Otherwise next always records the starting point and searches again. Scan stores the same flag and passes it through its finder helper. The style-end Finder in the main scan is built directly with n_ as its limit, not through finder. It must get the flag too, or one search would still be remembered in the supposedly plain mode.

At the public level I would rather use a small named choice than a bare bool. Color_Code_Slots takes a Searches value, Remembered or Afresh, placed after the trace pointer, with Remembered as the default. Existing callers that pass three or four arguments keep today's behaviour without edits. The header comment about linear searching should mention that the switch exists for tests. The counter still adds up the characters searched in both modes, so a trace can show the difference in work.

While checking edge cases I look at the loop that extends a tag-coloured word forward to the next delimiter. It stops at end only. The class keeps lim_ as min(e0_, n_) precisely because the range end can lie past the text, and end here probably comes from that range. So t_[to] can index past n_. Bounding the loop by min(end, n_) keeps it inside the text, and the painted span then stops at the last real character. Other edge cases stay as they are: a negative from is still clamped to 0 before either path, and a search that finds nothing still returns the same value in both modes.

The tests should compare scan results with Searches::Remembered and Searches::Afresh on the existing table rows and on random or sample HTML, over whole texts and over selections. They must match character for character. The table should also gain the cases where stored answers are most likely to be misused. These include a value with no closing quote, values right after a closing quote, an empty value before another value, "<>", a blank right after "<", "&;" and "&" before a blank, a comment holding ">", an unclosed declaration at the very end, and empty or oddly started style blocks.